The clip editor opens window-modal, so while a clip is being prepared the board stops taking its keys and the user cannot fire other pads. It should open as an ordinary window beside the board, with the board still playing and responding. Also, the preview that plays the last 3 s before the out point can start earlier than the in point when the two are less than 3 s apart, so the user hears audio that will be cut. That preview must never start before the in point. When it stops at the out point, the pad should be left rewound, as after any other playback.

Today PadBoard::openClipEditor creates the ClipEditor with WA_DeleteOnClose and sets Qt::WindowModal before showing it, so the board's window is blocked while the editor is open. Dropping the modality is the obvious fix. But the board then keeps running while the editor lives, and the editor deletes itself on close. m_editor has to be cleared when the dialog finishes, so clipEditor() and the one-editor-at-a-time check never see a dead pointer. I'll connect QDialog::finished to reset it. The header comment should say the editor opens beside the window rather than over it.

The end preview works out its start only from the out point: the existing test sets out to 5000 and expects playback to begin between 2000 and 3000. Nothing stops that start from falling before the draft's in point. The natural rule is to start at whichever is later, out minus 3 s or the in point. I'll keep the out point as the stop, rather than shortening the window some other way. If the in point lies within 3 s of the out point, the preview is simply shorter. Since the handles are kept in order, in never passes out.

The test should pin this down. With in at 4200 and out at 5000, pressing the end button must give a heard position of at least 4200 once the voice is playing. I'll poll until the voice stops and keep the last heard position. It should sit between 4850 and 5000: close to the out point without passing it. That replaces the looser check of 5100 or less. After the stop, engine->position(voice) should be 0, because a pad stopped at the out point should stand rewound like after any playback. I need to confirm the preview path does that, and fix it if not.

Some small test cleanups come along. I'll call selectAll directly on outBox() instead of going through lineEdit(). The reason is probably that the box's own selectAll is the simpler public route. I'll also reflow the long waitFor call in the loudness test.